After discovery, the GATT page fits its tree view columns to their contents, but the widths do not track the font the view actually draws in. When the view's font changes, for example to a much larger size, a later refit can still leave cells like "Client Characteristic Configuration" clipped. Columns should always fit their cells in the view's current font.

The column fit that runs when the mode combo box changes or discovery finishes measures cell text, but probably with font metrics that are cached, or taken from somewhere other than the view, for example the widget's or application's font captured at construction. The comment I'm adding to the test states the requirement that matters: measure in the view's font, also when that font changes between two fits within one turn of the event loop. So I can't rely on a deferred relayout or font-change event catching up. Each fit has to read the view's font metrics at the moment it runs. I still need to check the fit code in CGattWidget and change it so it measures with the view's own fontMetrics on every call. I won't rely on resizeColumnToContents after a queued update, because that would only run after the event loop turns.

The test feeds the standard discovery events to page 1, confirms the longest name appears in column 2, and forces a refit by switching comboBox_mode to 1 and back to 0. It then checks that the column width is at least the horizontal advance of that text. It does this again after setting a 60-pixel font on the view, with no event processing in between, so a stale measurement fails.